When a setting reads an environment variable like PATH or HOME, the shell session withholds that variable from its commands. Without them every command breaks. The variables a shell needs to run should always be passed through, even if a setting names them.

Today shell_environment copies this process's environment in its original order. It skips entries without '=' or with an empty name, and keeps only the first entry for each name. It drops the shell start-up variables and the session's server variables. It also drops every name in `withheld`. That list probably holds whatever variables settings read, because those are treated as possible credentials. So if a setting reads PATH or HOME, those vanish from the shell and nothing works. I will not require callers to filter their lists. Instead I will add is_shell_basic_variable, declared next to the other predicates. It names PATH, HOME, USER, LOGNAME, SHELL, TERM, LANG, LANGUAGE, TZ, TMPDIR and PWD, plus anything starting with LC_. The withheld check only applies to names outside that set.

The start-up and server filters stay unchanged and still run first, so a basic name never slips past them. The header comment needs to mention the exception. A test should withhold PATH and HOME along with a real key. It should check that the real key is gone and that PATH and HOME are present exactly when getenv finds them, both in the session and outside the walls.